When an arrow key moves through an option group, the core cannot move the keyboard focus itself. Today the web front end works out the next option and focuses it on its own. Every toolkit should behave the same way, with the core choosing the option and placing the focus.

The front-end interface gives the core ways to realise, raise and destroy windows, reflect property changes, set the cursor and show messages. It has no way for the core to put focus on a control. So the web entry point vornak_arrow finds the target with form().nextInGroup, calls its own frontEnd->focus, and then userClick. That logic belongs in the core, probably in OptionButton::userArrow. There it can focus the reached option before choosing it, and each toolkit needs only to move focus.

I am adding a pure virtual focus(Control&) beside propertyChanged and documenting its purpose. Every implementation now has to provide it. The Qt one calls setFocus on the control's widget, and does nothing when there is no window or widget. The headless test front end and the win32 one still need checking. A test should pin down that an arrow in a group focuses the reached option before it is chosen, and that nothing happens when no option is reached.